Two places in this file each keep their own copy of the short escapes for newline, tab and escape (`\n`, `\t`, `\e`). One writes Ruby string literals (`appendRubyStringLiteral`); the other makes control characters visible for a reader (`escapedControls`). The copies are identical today, but nothing keeps them that way. If someone adds or changes a short escape in one, the other will quietly disagree. I'd like one shared definition of which controls get a short escape and what it looks like. The output of both functions must stay exactly as it is now.

Right now `appendRubyStringLiteral` walks the text in one if/else chain. It first handles backslash and double quote, then a `#` before `{`, `$` or `@`, and only after those come newline, tab and 0x1B as `\n`, `\t` and `\e`. After that it handles surrogate pairs and anything else that needs `\u{...}`. `escapedControls` has its own chain. It checks for a surrogate pair first, then backslash, then the same three short escapes in the same spelling, then `needed(c)` for `\u{hex}`. The two short-escape blocks are duplicates in text, and each could drift on its own.

I'll pull those three cases into one small helper. It appends the escape and returns true for newline, tab and 0x1B, and returns false for every other character. Each loop calls it first and moves on with `continue` when it returns true. Putting the call at the top, instead of back where the old branches sat, keeps each chain to the characters that behave differently in each function. It also doesn't change the output. None of the three controls is a backslash, a quote, a `#` or a surrogate, so no earlier branch could ever have caught them. The `#` lookahead in the Ruby loop only inspects the character after a `#`. It never consumes that character, so a `#` followed by a newline still works: the `#` is written, then the newline becomes `\n` on the next iteration. I'm not adding a generic table of escapes, because only these three short escapes are shared and both readers already know them. Everything else stays in its own function.

Nothing outside these two functions should need to change. For tests, I'd assert that both escapers give byte-for-byte the same output as before on strings containing newline, tab, ESC, a `#` right before a newline, backslashes, quotes, and a non-BMP character. I'd also check that another control character still goes through the `\u{}` path and isn't given a short escape.